The per-DBMS struct is named QelDbDialectSpec, and its two instances are QelDbDB2Spec and QelDbOracleSpec. "Spec" reads like a specification document or a test spec. It does not say what the struct holds: one DBMS's naming limits, catalogue queries and error-code table. The struct, its two instances and the dialect's reference to them should get a name that says they are the DBMS's rules. Behaviour stays exactly as it is.

QelDbDialect holds a const reference, spec_, to a QelDbDialectSpec. It builds one for each DBMS through the Dialect() method of the friend struct, and QelDbDialect::For caches the DB2 and Oracle dialects as statics. Every accessor reads its field through spec_: MaxUserName, the queries, Classify walking codes/codeCount, ClassifyMessage matching codePrefix, and CheckName checking nameCharacters. QelDbName also reads .name directly from the two globals. The struct is data only: name lengths, allowed characters, a reserved prefix, SQL text and code-to-condition pairs. So I am renaming it to QelDbDialectRules, the member to rules_ and the globals to QelDbDB2Rules and QelDbOracleRules. Merging the struct into the class would touch much more, and a rename keeps the layout and the aggregate initializers as they are.

The rename has to reach every place that uses these names. That means the forward declaration, the friend declaration, the private constructor, the extern declarations, the nested Code type used by the constexpr Codes arrays in the DB2 and Oracle files, and the definitions themselves. Any other file that names QelDbDialectSpec or the old globals still needs a grep. The ClassifyMessage prefix line grows past the width limit and needs rewrapping. No test should change meaning. The existing classification and name-check tests only have to build and pass unchanged.